Opening a binary DXF file today gets refused as damaged or incomplete. That misleads users, because the file is fine and only in a form that the reader does not handle. Binary DXF should be recognised and reported with a clear message telling the user to save the drawing as a text (ASCII) DXF.

Right now the read status has only three outcomes: Read, Unreadable and Damaged. A binary DXF probably fails the GroupsAreSound check in ReadDxf and comes back as Damaged. The user then sees kMsgDxfDamaged, which says the file is damaged or incomplete, when the real cause is that dxflib does not read binary DXF. I want a distinct Binary status and a matching message constant, kMsgDxfBinary, that tells the user to save as text (ASCII) DXF and says that nothing was imported. That is better than reusing Unreadable, which carries the generic "File input error !!!" text.

ReadDxf should check for the "AutoCAD Binary DXF" sentinel at offset zero before the soundness check, so the sentinel wins over any Damaged verdict. Whatever turns a status into a user message still needs a look, so that it maps Binary to the new text. A test should feed the sentinel, followed by CR LF, 0x1A and a NUL, in front of otherwise valid entities, and expect Binary rather than Damaged or Read.